When a headless export writes its JSON import report, it says nothing about CardDAV server work. An imported server address book has no per-contact account, and an upload to a server leaves no entry at all. The report should record what was sent, received, unchanged or failed for each contact, so scripted runs can see what happened on the server side.

Today FileReport::toJson maps the kind to a "type" string. It writes "csv" when the csv flag is set, "vcard" for Kind::VCard, and "other" for anything else. The remaining fields cover file reading: encoding, fallbacks, cards read, skipped columns, unclosed quotes and error. A server address book goes through the same report as a file, but nothing about the sync outcome reaches the JSON. Upload has no report entry of its own at all. I am giving Kind an Upload value, and it has to come out as "upload" rather than falling into "other". I am also adding a server QJsonObject that the headless code fills from SyncReport::Json(outcome). For an upload, that object is the only thing that says what happened.

For ordinary files, server stays empty. I write the key only when it is not empty, so the JSON for files stays exactly as it is. It is simpler to pass the prebuilt object straight through than to pull its fields into FileReport. The upload entry still carries error through the existing "error" field. A test should check three things. A file entry has no "server" key. An upload entry has type "upload" and carries the server object. An upload error shows in "error".